The demo-track command finds its data folder by reading the user's home directory itself. Because of that, it ignores whatever data folder the app or a test has chosen. The demo container should be sealed into the same data folder the rest of the app uses. That matters for tests run under a temporary home and for keeping all data in one place.

Today cmd_demo_track calls prepare_demo_track with files::home_dir(). prepare_demo_track then calls ensure_data_folder on that home and puts the container under the resulting ".vevozodid"/demo. DataProtection and the wallet code are moving to a files::DataFolder value that is built once and passed around. The demo path is one of the places that still works out its own location, so it can drift from the folder everything else uses. I'll have prepare_demo_track take a const files::DataFolder& and call ensure() on it. cmd_demo_track will take the same folder and pass it through. The header needs to include common/data_folder.hpp, and its comment should speak of `data`/demo rather than `home`/.vevozodid/demo.

I could have the command call user_data_folder() inside. That would keep its signature, but it would read HOME again, which is the very thing to avoid. So register_demo_commands gets the folder and captures it by value in a lambda, and its caller probably needs updating too. When the folder is empty because there is no home, ensure() returns its no-home error, and prepare_demo_track should pass that error along. A test should check that the container lands under the folder it was given, not under HOME.